The engine gives no view of what its traffic intake is doing. There is no way to tell how many traffic lines were taken, how many were dropped because their report was already due, or how many aircraft were given up at the end of their report stream. A periodic summary of these counts is wanted so operators can see intake health and spot losses.

LiveEngine holds the per-cycle state: the parked list, deferred creation answers, the fast-request flag and the neighbours in n. Nothing keeps a running tally of intake activity, so a periodic log line has nothing to report. I want one small aggregate on the engine that counts traffic lines handed on, lines dropped past due and end-of-stream removals since the last log line. It should also track how many ticks and how much steady time the interval covers, so the line can give rates and not just raw counts. Keeping this in its own struct on LiveEngine lets the reporting code reset everything in one assignment when it logs.

The start time is awkward before the first tick, since the engine reads time through n.steadyNow100ns. So since100ns defaults to -1, meaning "stamp at the next tick". That avoids reading the clock when the engine is built. The counters are 64-bit and the tick count is 32-bit. The intake and end-of-stream paths still need to bump these counts, and the logging code needs to emit and reset them. Those spots need a look. A test should check that each count rises on the right event, that the first tick stamps the start time, and that the counts start again from zero after a log line.